In the lens window, the keyboard pointer ignores what the mouse did. After the user clicks to set the focus or drags the object's tip, the keys still start from wherever the keyboard last left them. After a reset, they start from the object's tip, although the user now has to choose a new focus near the lens. Keys and mouse should carry on from each other. The lens window should also put its drawing on the clipboard as a picture for a worksheet when the user presses Ctrl+C.

Today FormMouseDown sets the focal distance, relabels btFoco and redraws, and FormMouseMove moves the object tip and fills the readouts. Neither touches BenchKeys, so its pointer stays where keyboard input last put it. btResetClick only sets Bench.AwaitingFocus. The keyboard helper's pointer is therefore out of step with the bench. The fix is to tell the helper where to go on from. A mouse press sets the focus, so its point is X on Bench.AxisY. A drag moves the tip to X, Y, but not while a focus is still awaited, because those moves do not place the tip. A reset should call a StartOver on the helper that puts the pointer at the lens plane, as at the first opening. Each call is guarded by a check that BenchKeys exists.

The helper needs both entry points. Follow has to clamp to the client area, because a drag holds the mouse and can end outside the window. It also redraws the cursor only when the helper has focus. StartOver can probably reuse the same lens-finding logic the helper already uses.

For Ctrl+C I add a window-wide shortcut in the constructor that runs CopySurface, which the form base class and the Qt window will offer. TElips gets the same shortcut. Tests should check the pointer after a reset (at the lens plane, with the existing focus test adjusted to the new start), after a mouse press, after a drag, and after a drag that ends outside the window. A guard test should check that an error in a shortcut handler is reported and the program goes on.